Two assertions in the desktop test for the joiner's box are longer than the column limit the rest of the test sources follow. These are the one waiting for the joiner window and the one waiting for the question box. The formatter reflows them, so the file is not clean under it. They should be wrapped to fit the same layout as the other tests, with no change in behaviour.

In the test for the box shown after joining fifty lone segments, each of the two waits puts ASSERT_TRUE, the waitUntil lambda and its timeout on a single line. One waits for the window titled "合并Flv视频文件" with a 15000 timeout. The other waits for the "mipoview" question box with a 30000 timeout. Both lines run past the width that the formatter probably enforces. The neighbouring test files are being reflowed in the same way, with long calls broken after the opening parenthesis and their arguments realigned. So the cause is formatting, not logic.

I break each assertion right after ASSERT_TRUE's opening parenthesis and move the waitUntil call onto its own indented line. I leave the lambda intact rather than splitting its body. That matches how the formatter lays out the other files. The streamed "no joiner" and "no box" messages, the desktop->describe() output, the captures into joiner and box, and the timeouts all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that the desktop test still behaves the same.